MP3 files at 24 kHz and below are MPEG-2 and use 576-sample frames. When such a file carries LAME's Xing/Info header, the renderer takes the header's frame count at 1152 samples per frame, so the declared length is probably twice what is actually there. These low-rate MP3s should be rendered as long as they really decode, just as MPEG-1 files already are. The batch test should also cover a 22.05 kHz LAME encode, so that this case stays right and does not quietly regress.

In the MP3 path of openAudioFile, when the first frame holds a Xing or Info header, the reader's frame count becomes declaredSamples. The present length is then the smaller of that and what decodes. The reader counts 1152 samples per frame, which is only true for MPEG-1. The header check already reads the version bit to find the tag offset, so it knows whether the frame is MPEG-1 or MPEG-2/2.5. I turn the check into one that returns the samples per counted frame: 1152 or 576, or 0 when there is no header. I then rescale declaredSamples by that over 1152. Going this way keeps the tag-offset logic in one place. A second parse of the header, or a guess from the sample rate, would duplicate that logic. I can't be sure how much harm the doubled count does downstream, since present is capped by the decodable count. But declaredSamples itself is used as the length, so it has to be right.

For the test, the existing loop runs LAME with and without -t at 192 kb/s. I add a pass with --resample 22.05. That bitrate probably isn't valid for MPEG-2, so each option string now carries its own -b, with 64 for the resampled case. The helper lameFrames returns a frame count that only suits 1152-sample frames. It becomes lameDecodedLength, which takes the frame size and returns whole-frame samples. It still covers LAME's 576-sample delay in front and the decoder's 529.

For the MPEG-2 pass, the decoded rate is no longer the original rate. So read has to hand back the rate through an out-pointer, and that helper needs the matching change. The test then pins the decoded rate at 22050 for MPEG-2 and at rate otherwise. For MPEG-2 it expects lameDecodedLength (length / 2, 576) samples, which assumes the original rate is double 22.05 kHz. The lag and correlation checks against the original stay for MPEG-1 only. After resampling, the sample lags no longer line up with the original, so those checks would compare mismatched signals.

Beyond that, the rendering through FileRenderer with default settings runs for all three encodes. Its later assertions about output length and alignment now also exercise the MPEG-2 Info-header case, which is where the rescaled declared length matters. I should check that those assertions derive their expectations from the decoded buffer, not from the original rate.